Today the simulated units in scenario files cannot misbehave around identification acknowledgements or unit lists. A unit always heeds an acknowledgement of its fixed address. A unit list always announces exactly as many entries as it holds. So the host's retry and list-parsing paths go untested. Scenario authors want three new fault settings in a unit's "faults" object. "ignoreAcknowledges" lets a given number of acknowledgements go unheeded. "neverAcknowledge" ignores all of them. "announcedListCount" makes the unit's lists ("9402", "9403") claim a fixed entry count.

readUnitFaults reads the faults object through JsonFields. onlyKnown rejects unknown keys, so the three new keys must join that list or scenarios using them fail. The fault model gains ignoredAcknowledges, where a positive value is a countdown and -1 means all, plus an optional announcedListCount. The acknowledge handler and unitList consult these. The reader's job is to map JSON onto them. "ignoreAcknowledges" is read with f.integer capped at 0xFFFF and stored as an int. "announcedListCount" is capped at 0xFF and stored as a byte, so the reply can carry it as two hex digits. I keep "neverAcknowledge" as a separate boolean rather than asking authors to write -1 into a count field. The count reader takes only non-negative values, and a flag reads more clearly.

I read neverAcknowledge after ignoreAcknowledges, so when both are given, "never" wins. A false flag leaves the count alone. A count of 0 means no fault, which matches the default.

Tests should pin down several things. The keys must be accepted. A count beyond 0xFFFF or 0xFF must be rejected by the integer reader. neverAcknowledge must give -1. The combination of both keys must give -1. announcedListCount must end up in the list reply in place of the real count.